When the disk is full, the automatic tests do not handle every kind of written file the same way. Screenshots are already refused and leave nothing behind. A case file sent with binary data, or a file downloaded from a URL, may still be reported as written, or leave a partial file, when the disk cannot hold all of it. A file that cannot be written in full should always be answered as failed, with no path in the answer and no file left on disk, so that a test result never points at a truncated file.

Today `CHttpClient::downloadFile` writes the body through a `QSaveFile` and decides the outcome from `file.commit()` alone, returning `Success` or `CreateFileFailed`. That is probably not enough on a full disk. Some bytes can stay buffered or be dropped on the way, and a plain commit may not surface that the file is incomplete. The screenshot path already behaves the way I want, since the existing disk-full test expects 401010 and no files. I want the download to give the same guarantee: either the whole file lands or nothing does.

I could add more write checks inside `downloadFile`, but there is already a shared helper in `common/SaveWhole.h`. Routing the commit through `commitWhole(file)` keeps the "written whole or not at all" rule in one place and matches how the other writers should behave. The return codes stay as they are, so `CreateFileFailed` still reaches the caller and appears as 110000 plus the code in the answer. The case-file write, MainType 301 SubType 6, should answer 401017 and leave `ExportPath` empty when the disk is full. I still need to check that its handler saves through the same helper and clears the path on failure.

For the tests, the lone screenshot case becomes one `caseFiles` case that fills one small disk and tries all three writers against it. The screenshot must still answer 401010. The binary case file of 100 bytes must answer 401017 with an empty `ExportPath`. A download from a local Python HTTP peer (`http_peer.py`, path `/text`, 10000 ms timeout) must answer 110000 plus `CHttpClient::CreateFileFailed` with an empty `Path`. Sharing one filled disk keeps the setup cheap and shows that no writer leaves anything behind.

The check that matters most is the final `filesBelow(disk.folder())` being empty. That proves no partial or temporary file survives, not just that the return code is right. One edge case is that the peer must actually deliver a body. Otherwise the download fails with `EmptyBody` first and never reaches the commit, so the test would pass for the wrong reason. The exact `CreateFileFailed` comparison guards against that.